The supply indicator (IndicadoresAbastecimiento) is slower than it needs to be. For each of the year's four quarters it reads every quarterly order line one at a time and classifies each line's stored stock text on its own, even though most lines share a few texts. It should return exactly the same over-stocked, adequate and under-stocked counts per quarter with much less work, because this indicator is benchmarked against a plain SQL statement and should stay close to it.

Right now the query returns one row per line, with the quarter number in CPTNro and the text in CPTMED. For each row the loop calls ClasificarExistencia on the trimmed text, using the maximum and minimum months, and adds one to the matching quarter's sobre, adecuado or bajo counter, where Bajo and Cero both count as bajo. The band depends only on the text and the fixed parameters, so rows with the same text in the same quarter always land in the same band. I will group in SQL by b.CPTNro and a.CPTMED, also select COUNT(*), and add that count to the band instead of adding one. I keep the classification in C++ and do not write the band rule as CASE expressions. The benchmark's bare statement does write it that way, but it hardcodes 4.5 and 1.5, while the real code uses p.mesesMaximo and p.mesesMinimo and shares ClasificarExistencia with the other reports and alerts.

One edge case: the grouping happens on the raw text, but trimming happens afterward. Texts that differ only by surrounding spaces become separate groups, yet they trim to the same value and so reach the same band, which keeps the totals correct. Texts that differ only by case or collation form distinct groups unless the database collation merges them; either way the counts add up. A test should compare all three rows for every quarter, covering "0", "00", blank values, padded values and values exactly at each limit.